The skinned toolbar has no test that covers how it draws in its two orientations. Nothing checks that a list-style toolbar draws each button's text whole and in the system button-text colour. Nothing checks that a vertical toolbar uses its vertical background and vertical separator pictures rather than the horizontal ones. The paint code also asks the bar window for the same facts again for every button it draws. This should be tidied before more drawing is built on it, and the visible result should be pinned by a test for both a horizontal and a vertical bar.

Today `CSkinToolBarCtrlSB::Draw` reads whether the bar is enabled and which button is hot once. It then calls `DrawButton` for each button whose rectangle it can get, is not empty and starts inside the client area. Inside `DrawButton`, every button re-reads the window style and works out the orientation from `SkinBarIsVertical`, and every drawn button that is not a separator sends `TB_GETEXTENDEDSTYLE`. The icon path has its own `IconSize` helper, which probably asks the image list per button too. None of these answers can change in the middle of one paint, so asking again per button is wasted messaging. It also spreads the bar-wide facts across several signatures.

I want to gather them once at the start of a paint. That covers style, extended style, orientation, enabled state, hot index, the normal, hot and disabled image lists, and the normal list's icon size. They go into a small value that `Draw` builds and passes down to `DrawButton` and `DrawIcon`, and `IconSize` goes away. I could instead cache these in members and refresh them on style-change messages. That risks stale state when an application swaps image lists or toggles `CCS_VERT` without a message the skin hooks. A value built per paint cannot go stale. Leaving the icon size empty when there is no normal list keeps the no-images case as it is. The separator branch should pick `separator_` by the pass's orientation, so it behaves the same as before.

The test file's `BarHost::Add` can only make a control bar of the gallery class. I'll give it an optional class name and an extra style. The defaults are the control bar class and no extra style, so existing callers compile and behave unchanged. A helper then builds a toolbar the usual way: button struct size, the standard small bitmaps from `HINST_COMMCTRL`, and three buttons, "New", a separator, and "Open". It adds `CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER` so the toolbar keeps the rectangle I give it and does not dock to the top of the host.

The test should make two bars. One is flat and list-style and lies across the top. The other is flat, wrapable and `CCS_VERT` in a tall, narrow strip, so its buttons stack and the separator lies horizontally between them. `SetWindowSkin` with "gallery.toolbar" must return 1 for each. Then I force a redraw and pump messages so the spy graphics records the paint.

The test checks three things. First, both texts appear whole among the drawn texts, not split into pieces. Second, every real draw of "Open" uses `COLOR_BTNTEXT`. Draws with the calc-rect flag are only measurements, so they are skipped in the colour check. Third, the picture at a point near the far edge of each bar, away from any button, is the horizontal or vertical background picture. On the vertical bar, the centre of item 1's rectangle should show the vertical separator picture. The edge points sit 3 pixels inside the right edge of the list bar and the bottom edge of the vertical bar. They should land on background and not on a button, given the bar sizes I pick. If the buttons grow, those points need another look.

Clearing per-button state up front is safe only while nothing in the loop changes the bar. `DrawButton` does not mutate the toolbar, so reading once per paint keeps today's output. The new test guards that for text colour and for both orientations.